When a tab refuses to open an address, cannot pass it to the desktop, or refuses, saves or loses a download, the user is not told. Nothing appears, and clicking a link can look like a broken button. The window's status line should say what the tab did and why, and keep saying it until the line next changes.

Today the form puts only its own state on the status line. That state covers checking, tabs left behind and the creator's notice, which refreshStatus builds from StatusFacts. When a pane drops an address or a download, the event reaches the form through no path, so it has no line to show. I want the pane events to report these cases with the tab, the kind of notice, a subject and a reason. The form should then show the status control and set one line for that single notice. That line goes through the catalogue, so its wording and warning flag sit with every other status text. I am not making it a persistent fact in refreshStatus. These notices are one-off, and folding them in would keep them showing after the next check. The next refresh simply overwrites the line, and that is the "until it next changes" behaviour.

The form test should pin down the exact warning text for a refused file address, with the address as the tooltip detail. It should also show that Command1_Click then sets only the Checking status and keeps no trace of the earlier notice. The longest-text test needs cases for the new catalogue rows.